A chart that mixes plain bar series with stacked bars gets a value axis far too tall. Plain bars are summed on top of each other and the stacks as if they were one stack. Each plain bar should stand alone and reach only its own value.

In `ChartModel::value_range`, only `SeriesKind::Line` values feed the plain min/max. Every other kind, so `Bar` as well as `StackedBar`, goes into the positive or negative running sums. With two plain bars at 420 and 120 and two stacked ones at 30 each, the range tops out at the sum instead of at 420. The fix is to invert the test so that only `StackedBar` accumulates and every other kind, including `Bar`, uses its own value. I prefer this to adding a `Bar` case beside `Line`, because it also covers any other non-stacked kind. Negative plain bars then lower the minimum directly.

The bar geometry in `stacked_bars` has to agree with the range. It currently skips anything that is not `StackedBar`. I plan to let `Bar` through with a fresh zero base per series, so it draws from zero to its value and leaves the stack sums alone. Lines are still skipped. Whether another path also draws plain bars needs a look, so they are not drawn twice. The test mixes two plain bars, whose integer field is probably a horizontal offset, with two stacked ones, and expects {0, 420}.